The command line's password-setting option accepts only the e-mail, MQTT, lock and web passwords. The new central installation connects to a broker with its own password, and that password cannot be stored from a script or over a headless shell. Let `--set-password` also take `central`, read the secret from standard input the same way, and store it.

Today `readConfigure` copies the `--set-password` value into `c.password`. When the option is set and the value is not one of "email", "mqtt", "lock" or "web", it returns refusal 1015 with that value. The option's help text and value name list the same four choices. A caller asking for "central" therefore gets refused before any prompt appears. The fix is to accept "central" in that check and to name it in the help text and the `email|mqtt|central|lock|web` value hint, so the usage line matches what the parser allows. I am keeping the plain chain of comparisons rather than building a set, because that keeps the edit small and in the style of the existing code.

Acceptance alone does nothing useful, so `RunConfigure` has to follow. It needs a "Zentrale/Password" label for the prompt and a branch that reads the central values, replaces the password, and writes them back through `ReadCentralValues`/`WriteCentralValues`, the same calls the dialog makes. Tests should check that `--set-password central` is accepted and stored, that the four old values still work, and that an unknown value such as "centre" still returns refusal 1015 naming that value.